Two problems in the system-call wrapper. Bind and Rename are retried after EINTR, but an interrupted call may already have taken effect, so the retry can report a failure that never happened. OpenRegularFile also loses the real error when fstat fails: it judges the file type from a stat buffer fstat never filled, so callers get a bogus EISDIR or EINVAL.

Right now Bind and Rename go through RetryOnEintr like Recv does. That is wrong for operations that change state. If bind or rename is interrupted after it has already done its work, the second attempt fails on the state the first one left behind, and the caller sees an error for something that succeeded. Close already skips retries for a similar reason, and its header comment says so. I'll call ::bind and DoRename once, pass any EINTR up to the caller, and extend the Close comment in the header to cover Bind and Rename. Retrying only until the first "already done" error can't tell that case apart from a real conflict, so I'm not doing that.

In OpenRegularFile, one condition handles both a failed Fstat and a non-regular file, then reads st.st_mode in both cases. When Fstat fails, st is uninitialised, and fstat's errno is replaced by a guess. I'll save errno as soon as Fstat fails, and only look at the mode after a successful Fstat: EISDIR for directories, EINVAL for other non-regular files. Then close the descriptor and set errno last, because Close could change it. Tests with a substituted CSystemCalls (probably through Use) should check four things. An EINTR from bind or rename is returned after exactly one call. An fstat failure keeps its errno and still closes the fd. A directory gives EISDIR. A character device gives EINVAL.